The desk's SIP controller and the guard panel still go by leftover names: the controller's header and class are named after linphone's control component, the panel type carries an old "T" prefix, and the door phone's address and SIP number are exposed under unclear, misspelled members ("vratnikIP", "SIPaddres"). Anyone reading or writing the console's SIP tests has to decode these names. The controller, the panel type and those two members should have plain, consistent English names. The console's SIP tests should use them, with their checks and behaviour unchanged.

This test fixture drives the console against the SIP controller. Right now it pulls in the controller through the linphone-component header. Its lambdas take the old T-prefixed panel pointer. The peer-to-peer test reads the dialled target from `console->sip().vratnikIP` and `console->sip().SIPaddres`. Those two members are only public aliases. The controller's constructor binds them to `eval_.panelIp` and `eval_.panelSipNumber`, so the evaluation underneath already uses the clear names while the surface keeps the awkward ones.

I'm renaming the controller to `SipController` in a header of the same name. The panel becomes `GuardPanel`, and the two members become `panelIp` and `panelSipNumber`, matching the fields they are bound to. The console's construction, the panel loops and the real-client tests move to the new names too, including `SipControllerTimings`, `onInitialized` and `onIncomingCallAccepted`. Once the old header and type names are gone, this file stops compiling unless it follows. So the include, the two `shows` lambdas and the peer-to-peer assertions switch over.

The code offers one alternative: keep the old names as aliases next to the new ones, with a forwarding header and a type alias, so callers could move gradually. I'm not doing that. The project is small enough to change every caller at once. Two names for the same member, one of them a reference to the other, is exactly the confusion I want removed. A compatibility header would also keep the misleading linphone-component name in circulation.

The rename must not change behaviour, and several things stay as they are on purpose. The log line "linphone initialization successful." keeps its wording: the console still appends that exact text and the registration test still waits for it. `OnQuestionShown`, `CallButtonClick`, `SIPNumber` and `IncomingCallButton` stay untouched in this file, since in this file this step covers only the controller's name, the panel's name and the two target members. The peer-to-peer check keeps its meaning: after a click in peer-to-peer mode, `panelIp` holds "127.0.0.250" and `panelSipNumber` is empty, because only the current mode's target is set. I still need to grep for remaining uses of the old member names, for instance in the settings handling or the call-from-panel path, and change those as well.

While I'm in here, a few long lines get rewrapped so they fit the formatter's width. These are the `dataFolder()` helper and the `waitUntil` call with its 2000 ms limit. The `incomingCallAccepted` call now fits on a single line, so it gets joined. None of this changes what runs.

No new test is needed; the existing ones are the check. They should still pin down four things. Start-up in server mode registers and reports initialization. Peer-to-peer mode sets only `panelIp` and dials `sip:YOXPanel@127.0.0.250`. An accepted call lights only the caller's panel. An incoming address of 127.0.0.250 matches panel 1 and not the panel on 127.0.0.25, which is just a prefix of it. If all of these pass unchanged under the new names, the rename is complete for this file.